Constructor initializer lists and wrapped comparisons in the console panel do not match the project's formatting. The style wants one initializer per line with a leading comma, and continuation lines aligned with the start of the wrapped expression. Reformat this file so it agrees with the rest of the codebase and future formatter runs leave it unchanged.

The ConsolePanel constructor puts the QWidget base and the m_console member on one line after the colon. The askFormat and askEntry lambdas wrap the showMessage call so the trailing "== MsgAnswer::Yes" sits on a continuation line, but only slightly indented. Other constructors across the project, such as ServiceFrame, PrinterFrame, NumberEdit and the dialogs, are moving to a layout with the colon starting a new line and each further initializer on a new line starting with a comma. That probably comes from a formatter configuration. This file has to follow so a formatter pass leaves no further changes.

This is layout only. The initializer order stays QWidget and then m_console, and the lambdas keep the same comparison, so behaviour is unchanged. I'll move m_console onto its own leading-comma line and indent the "== MsgAnswer::Yes" lines further. A meaningful test is to run the formatter again and confirm the file comes out unchanged, then build to be sure nothing else moved.